When a panel is restored, its stored position is checked only against each monitor's work area, not the whole screen. So a window whose caption the user left over a top bar or a taskbar counts as "off-screen" and gets moved. It should stay where it was put. Only a truly lost window should be moved, and it should land inside the nearest screen's work area, clear of the bars. The emulated test screen needs to be able to model bars for this.

Today the screen info carries one rectangle per monitor, taken from rcWork, and placement uses that one rectangle both to test whether a caption is grabbable and to pick and clamp into the nearest screen. To fix this, each monitor has to carry two rectangles: its whole area for the grabbable and nearest-screen tests, and its work area for the rescue clamp. The monitor type therefore changes, and the emulated screen in this file has to change with it. Its default single monitor becomes an area and work area that are both 1920 by 1080. The width and height of the primary screen now come from the first monitor's area, not its work area.

Most existing tests just want plain screens with no bars. So I keep SetScreen and have it take pixel rects, each used as both area and work area. I add SetMonitors for tests that need a bar or a dock. A test should show a caption over a top bar or a taskbar staying in place, while a lost window is clamped into the work area.